The display, graphics and log timer handlers of the main window each carry their own copy of the same tick logic. A fix to how a tick reads the sensor has to be made three times. Each tick should keep its current behaviour, with that logic written in one place.

Today DisplaysTimerTimer stops its timer, clears status field 1 and branches on FConcentrationMode. It reads either a concentration or a channels structure from FSensor, turns it into panel texts and restarts the timer. On ESensorError it calls sensorTimedOut. GraphicsTimerTimer and LogTimerTimer repeat the same skeleton. LogTimerTimer also returns early without restarting when the log file has closed during the read. I plan a member template, runTick, declared in Main.h and defined in a MainTick.h header. It takes the timer and a generic lambda that is called with whichever reading type was read. The lambda returns whether the timer should restart, so the log tick can keep its early exit.

The per-mode converters need overloads that share one name, such as PanelTexts, ChartValues and LogValues, so that a single generic lambda compiles for both reading types. Those overloads still need checking. The graphics tick still takes its x before the read. Tests should pin down that the timer stays stopped after a sensor error, and after a log tick that finds the file closed.